The calendar arithmetic that turns day serials into dates and back is now copied in several places: the value writer, the XML value reader and the date-time parser each carry their own formula or their own copy of the 01.01.0001 to 31.12.9999 range. They can drift apart without anyone noticing. I want one shared implementation and one range, and a test showing it matches the real civil calendar on every day.

Today WriteDate does its own days-from-epoch arithmetic, with eras of 146097 days and a shifted March-based month, counted from the 1970 serial 25569. The XML reader's SerialOfCivil rebuilds the serial from month tables and leap rules and keeps its own local -693593 constant. The writer defines FirstFourDigitDay and LastFourDigitDay, and the parser hard-codes -693593.0 and 2958465.0. These copies exist because loading and writing are hot paths. That is fine, but each copy is tested only by hand-picked cases, if at all. I will move the fast arithmetic behind the shared conversions. WriteDate will call CivilOfSerial, and the reader will probably go through DayFromCivil. All of them will take the range from shared FirstDaySerial and LastDaySerial constants, so it is defined once.

The test should compare against std::chrono rather than against more hand-written cases. Serial 0 is 30.12.1899. I will step through every serial from 400000 days before the first four-digit day to 400000 days after the last. That covers year 0, negative years and five-digit years. CivilFromDay must match everywhere. DayFromCivil must round-trip inside the range and return nullopt outside it. That is millions of iterations, so the test asserts only when a day fails and reports that serial, instead of running gtest's EXPECT on every day.